The source no longer follows one consistent layout. Single-line if bodies, collapsed empty constructor bodies, long one-line members and include order differ from file to file. Bring this dispatcher source and its neighbours into one uniform formatting style, so reviews and later diffs stay free of layout noise, without changing behaviour.

This is a formatting pass only. In SyncDispatcher, post puts its early return on the same line as the full-ring check, and puts the semaphore release on the same line as the wakePending_ exchange. The constructor has an empty body spread over two lines. I want each guarded statement on its own line and the empty body folded to a bare pair of braces. The related files get the same treatment: the header's includes are sorted, with type_traits moved into order, and its long comparison operator and ring member are wrapped. The limiter file gets the same single-statement splits.

The risk is changing meaning by accident. The memory orders on ringHead_ and ringTail_, the construct_at placement and the one-wake-per-drain exchange must stay exactly as they are. Because nothing behavioural moves, no new test is needed. The existing tests for post and for ring-full rejection should simply still pass.